When a single-mode Clone EXIF run fails, the error box and status pane 0 only say that cloning failed. Users cannot tell why, for example that the source is not a JPEG. Both should also give the reason the run's result line records. A run with no recorded reason should still show the plain failure message.

Today CCloneExif::StartSingle puts kCloneFailedText into status pane 0 and into the error box whenever RunCloneExifSingle returns false. The result line for the run does carry a reason, and batch mode already surfaces reasons through FailureReasonText and FailedLine. Single mode simply never reads it back. A single run probably leaves exactly one line in g_CloneExifLog. So I take ReasonOfLine of that line only when the log holds exactly one entry, and treat anything else as kNone rather than guessing. The status pane gets kCloneFailedText followed by the short line text. The box needs the longer sentence that batch end boxes use, so I'm adding FailureReasonSentence next to FailureReasonText, returning the box text and empty for kNone. I put it on its own line only when it is non-empty.

I'm declaring the two text helpers beside RunCloneExifSingle so the panel can call them. A panel test with a PNG source should pin the exact box message, the status text, and that the receiving JPEG is left unchanged.